Several GUI tests repeat the same steps by hand: open a row, check that the detail is shown, start a new record with Ctrl+N, check the record buttons, press Annulla. The copies can drift apart. Each test should state the scenario once so that every window checks it the same way.

In this test, and in an AvvisoTest case that checks the same thing, the scenario is written out in full. It calls setRecordID on CList1, asserts that Dettaglio is visible, presses Ctrl+N on the list, asserts recordButtons() is "0011", and clicks "Annulla". I want one shared fixture helper that takes the list, the detail widget and the id. Each test then keeps only what it actually checks: the detail is hidden and RecordID() is 0. The same cleanup is going on elsewhere, for example a "deleted by another desk" save helper and a newReport helper in the Rapportini tests.

The helper uses ASSERT internally. A failed ASSERT only returns from the helper, not from the test, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping before the final EXPECTs. The helper has to live somewhere both test fixtures can reach, probably the MessagesTest base or a header shared with it, and that still needs a look. The tests themselves stay the same, and they should keep failing if the detail stays visible or a row is left highlighted.